When a worksheet is read, every cell's text is copied into a buffer that the sheet's grid owns. When the grid sends its rows on, the text is copied again into the row collector. Cells that show a workbook's shared strings get a copy of that string each time they appear. The result is that large sheets with repeated shared strings use far more memory than the data needs. Each text should be kept once, and shared strings should not be copied per cell.

At present SheetGrid keeps its own ByteBuffer, texts_. It holds every trimmed cell text in arrival order, each followed by a NUL, and a Cell is only a row and a column. Because of that, sortCells has to rebuild offsets with strlen, sort an index array, and copy the texts into a new buffer. Then emit(RowSink&) copies them once more through addCell. Shared strings reach add() as plain text, so each use is another copy. The row sink is also changing: a cell becomes a TextRef, an offset into the sink's texts, or into a shared buffer when kSharedText is set. So the grid can store text directly in the sink as it reads it, and a Cell can carry that TextRef. The cells then sort as plain structs.

The grid therefore takes the RowSink in its constructor and records start_, the sink's storedBytes at that point. Mark uses storedBytes, rollback calls dropStored, and a new discard() drops everything back to start_ when the sheet is abandoned. addShared takes a StringTable and an index and places its ref without copying anything. Three checks still refuse the table: a NUL in the text, the cell count reaching kMaxTableCells, and the text bytes passing kMaxTableTextBytes. For the byte limit, add() counts only this sheet's bytes, meaning storedBytes minus start_. Shared strings don't count toward that limit because they aren't stored again.

Tests should pin down several cases. When a cell appears twice, its last text wins. Rollback and discard should return the sink to its size before the sheet. A shared string used in many cells should add nothing to the stored bytes. A shared string that holds a NUL should refuse the table. Cells that arrive out of order should come out sorted. Callers that construct SheetGrid or call emit probably need updating.